The mail-client simulator and the multiplexing simulator each carry their own copy of the same client-side TLS plumbing. Each one sets up non-blocking TLS, words failures such as resets and closes without a TLS close, reads length-prefixed frames, converts packets to and from field lists, and closes gracefully. The copies already differ in small ways, and a fix in one does not reach the other. I want both to share one implementation, so they describe failures the same way and behave the same on close. Client numbers should come from the listener rather than from each server's own counter.

Today the connection class in this simulator owns a raw socket, an SSL pointer, the peer text and its client number. It sets O_NONBLOCK with fcntl, creates the SSL object, and loops on SSL_accept, SSL_read and SSL_write. After each call it checks SSL_get_error for the two want codes, and a private Failure(err) turns the error into words, which it picks from errno, the unexpected-EOF reason code, or the OpenSSL error queue. It also has its own ParsePacket and BuildPacket over the PH_ packet library, a FieldsObject helper, and a Base() that puts the client number into an event. The session class in the multiplexing simulator repeats nearly all of this. It also keeps a frame decoder, stream offsets, the bytes at the start of a frame, an output buffer and a pending write length. Two copies of delicate TLS handling is the real problem. Failure wording and close behaviour show up in events that tests read, so drift between the simulators is visible to users.

My plan is to move the socket and TLS state into one shared stream object. It opens with the SSL context and reports a setup problem as text. Its accept, read and flush calls return a small result: a status (done, want read, want write, failed), a byte count, a cause in words, and a flag that says the peer sent a TLS close; its discard call returns just the status. Connection keeps only the waiting, because the wait watches the server's stop descriptor, which is policy and belongs to this server. WaitFor therefore takes the status instead of an OpenSSL error code. A thinner option would be to move only Failure into a shared file and keep the SSL calls here. That leaves the want-handling and the rule that a write must be repeated with the same length duplicated in both places, and those are the parts that are easy to get wrong.

Sending becomes "queue the bytes, then flush until done". The old loop repeated a write with the same length after a want, as TLS requires. The shared flush has to keep that rule. The multiplexing session turned on partial writes and a moving write buffer. Whether the shared stream sets those modes for this connection too still needs a look. Reading the request goes through a shared frame reader that keeps the bytes at the start of the frame for the bad-prefix event, as the 16-byte `head` did here. It also answers whether the stream ended at a frame boundary, which gives "before a request" versus "inside a request". Packets go through shared helpers. A parse can now fail for lack of memory, and I treat that as a request with no fields, which the existing handling for a missing command already covers. A refused build still logs the same error and closes gracefully.

When the client closes while the server waits for it, it used to match SSL_ERROR_ZERO_RETURN before answering close_notify. Now it uses the peer-closed flag. The graceful close sends the TLS close and the TCP half-close, then discards input until a failure or the one-second deadline. I have to check that the discard loop still stops on a real failure and not on a want.

Other things move with this. The header drops fd_, ssl_, peer_, number_ and Failure, and Base() becomes the stream's event. The "connected" event, with the peer and protocol, comes from the stream. The destructor no longer frees anything itself. The listener callback now passes a number, so the server's own counter goes away.

Tests should fix the failure texts: a reset, a TCP close without a TLS close, and a TLS close followed by our close_notify reply. They should also check the bad-prefix event's bytes, the boundary wording, a large answer written across several wants, and that the client numbers in events match what the listener assigns.